Only a finished capture can be saved today. Samples must all be held first and then written in one go as EDF+, WFDB or CSV. Callers who stream their own samples, including through the C API, cannot write them to a file as they arrive. They also cannot add beat annotations without building a capture. I want the file output to accept samples in pieces, plus annotations, and to be closed at the end. Capturing must still produce the same three formats, with the same signals, scaling and beat annotations.

Right now `Capture::Write` picks a format from the path suffix. For "edf" it calls `WriteEdf`, for "hea" `WriteWfdb`, for "csv" `WriteCsv`, and any other suffix fails with ORVOREC_E_FORMAT. The EDF and WFDB helpers hand their writers lambdas that read `capture.Millivolts(channel, i)` at any index. `WriteWfdbRecord` walks the frames for the interleaved format-16 data and calls the callback at index 0 again for each signal's first value in the header. `WriteEdfPlus` pulls whole data records of `CAPTURE_BATCH_SAMPLES`. The beats from `PlayedBeats` are turned into `MitAnnotation` or `EdfOutputAnnotation` up front.

The problem is the callback shape. It assumes every sample already sits somewhere that can be indexed, and the C API caller has no such store. Rather than add a second path that wraps a caller's buffer in a fake capture, I'll turn the format writers around. One object per file is opened from the path. It is given samples for both channels in order, given annotations, then closed. The WFDB writer can add up the checksums and remember the first stored values while it writes NAME.dat, then write the header and NAME.atr at close. The EDF writer has to buffer until it holds a full data record before it hands anything to EDFlib. The choice by suffix moves into `OpenSignalWriter`. I still need to check that its message for an unknown suffix is as clear as the current one.

With this, `Capture::Write` becomes a plain producer. It keeps the check that fails with ORVOREC_E_STATE when nothing was captured, and that check must still run before any file is opened. Then it reads the capture in chunks of `kChunk` (4096) samples into two local double arrays. The last chunk holds `count - first` samples, which may be fewer than 4096. Chunking keeps each call to the writer's virtual `Append` cheap without copying the whole capture. The two arrays take 64 KB of stack, which I think is acceptable. Beats are added after all samples as annotations holding the sample, the code, 0 and an empty string. Annotations may therefore come after the samples, and every writer has to accept them at any point before close. The start time `start_` still goes to the writer for the EDF header.

The constants move out of this file. `kDcWfdbGain` and `kDcLimitMv` become shared writer values (`WRITER_DC_UNITS_PER_MV`, `WRITER_DC_LIMIT_MV`), with `WRITER_MAIN_CODES_PER_MV` for the main gain, used by each format, while the main code limits move into the EDF writer. The CSV text with "%.6f,%.9g,%.9g" rows and the header "time_s,ECG_mV,DC_mV" has to live in the new CSV writer, still written block by block. The includes for `charconv`, `edf_writer.h`, `wfdb_writer.h`, `mit_annotations.h` and `file_bytes.h` are no longer needed here.

There are edge cases to watch. The EDF writer must deal with a count that is not a multiple of the record length, and I need to see how the old path handled that. EDFlib keeps only one annotation per annotation signal in each data record, so the EDF writer declares two annotation signals to allow for beats that fall together. I also need to confirm that the WFDB DC channel still clamps to ±1000 mV the way `Stored` did with `-kDcLimitMv * kDcWfdbGain`.

Tests should write a capture that is longer than one chunk and not a multiple of it, in all three formats. They should check that the output matches what the current code produces: stored values, first values, checksums, CSV text and beat annotations. They should also check that the C API writer, given the same samples in uneven pieces, produces the same files, that an empty capture still fails with ORVOREC_E_STATE, and that an unknown suffix is still refused.